When I import a logger's readings file, I have to set up its column layout again every time, even when the file comes from the same logger and has the same header line as before. The app should remember the layout I chose for a given header and offer it again the next time a file with that exact header is imported, across restarts. Headers can be long and contain any characters, so the remembering must not depend on what the header looks like. Nothing should be written to settings when the layout has not changed.

Today AppSettings remembers pressure, comfort-zone setup, check boxes and window position. When Attach is called with either the PressureDialog or the on-demand one, it wires these into the MainWindow. Nothing connects the readings import to persistent storage, so whatever layout the user sets up for a file is gone by the next import. The readings side probably already describes a layout as a string (the ImportText form). It also exposes a hook I can fill, layoutMemory on window.Readings(), that takes a lookup and a store callback keyed by the header line. I still need to check that member's exact shape in the readings menu header.

The natural key is the header line itself, since that is what identifies a logger's file format. A raw header makes a bad QSettings key, though. It can be long, contain slashes (which QSettings treats as groups), non-Latin-1 bytes, or characters that INI and registry backends mangle. So I hash the header bytes with SHA-1 and use the hex digest under a "readingsLayout/" prefix. That gives a fixed-length, Latin-1-safe key for any input, and collisions are not a practical concern for this purpose. I prefer this to escaping the header or keeping a list of header/layout pairs under one key. Escaping still leaves unbounded key lengths. A list would need read-modify-write of the whole set on every save.

I also considered letting the readings menu talk to QSettings directly. AppSettings already owns settings_ and the Write helper, so I keep persistence there and hand the menu two lambdas capturing this. Both Attach overloads need to call the new AttachReadingsLayouts, because either may be used depending on how the pressure dialog is built. The header declares the public ReadingsLayout and KeepReadingsLayout plus the private attach helper, and it needs <string>.

On edge cases: a missing key, or a stored value that is not a QString, reads as nullopt rather than an empty layout. That way corrupted or foreign data simply means "nothing remembered". KeepReadingsLayout compares with what is already stored and returns early when equal, which avoids needless settings writes on every import. Headers and layouts pass through QByteArray::fromStdString and QString::fromStdString, so UTF-8 content round-trips.

A test should pin down several things. A layout kept for a header comes back for the same header and not for a different one. Headers containing slashes, newlines or non-ASCII text work as keys. An unknown header yields nullopt. A non-string value under the key also yields nullopt. Keeping an identical layout twice does not rewrite the setting. After Attach, the window's readings layoutMemory callbacks reach these same functions.